The CLI process test file (real burners, signals, setsid, srec_cat) builds on Windows only to report a single skipped placeholder test. That whole-file ifdef clutters the file and makes the Windows run misleadingly show "skipped". These tests are POSIX-only and should simply not be part of the Windows build. The file should read as ordinary POSIX code.

Today the file wraps its POSIX headers and every TEST_F in `#ifndef _WIN32`. The `#else` branch registers `CliProcessTest.PosixOnly`, which only calls GTEST_SKIP. It also includes `tests/cli/CliRunner.h`. Other test files are being cleaned the same way. The FileExists test drops its in-body skip and notes in its header comment that FileExistsWinTest covers Windows. Tests that stay cross-platform either use a shared skip macro from SystemSkip.h or get a short reason comment on their remaining ifdef. Since nothing in this file can run on Windows, I'd rather keep the file out of the Windows build than keep a stub that skips.

So I drop the guard and the placeholder, put `<gtest/gtest.h>` in sorted order with the system headers, and include `tests/cli/CliRunnerPosix.h` instead. I assume that header provides CliFixture, RunCli and CliResult for POSIX. I still need to check that it exists and does this. The build rules also need a look: this source must be listed only for non-Windows targets, or Windows builds will fail on pty.h and poll.h. On Linux nothing should change, and the same CliProcessTest cases should run, including StampAgreesWithSrecCat.